Checking whether a record matches a stored shape is fast for records of up to 63 bytes: the SSE2 check tests the first four 16-byte chunks unrolled. Any longer record falls into a per-chunk loop, so records of around 64 to 127 bytes, which are common, pay for it. I want records of up to 127 bytes to be checked without that loop. The SSE2 and portable checks must still agree, and shapes taken from records must stay correct for the extra bytes read. The test should also cover shapes longer than four chunks and both match outcomes.

Today `hasShapePortable` tests `16 * max(shape.chunks, 4)` bytes. `hasShapeSse2` ORs the misfits of chunks 0 to 3 in two pairs, then loops one chunk at a time from 4 up to `shape.chunks`. The four-chunk floor works because `takeShape` fills the shape past the line end, up to that same tested length, so that any byte fits there. A record of up to 63 bytes therefore never enters the loop. Anything over 64 bytes enters it, which costs a loop-carried dependency and a branch per chunk.

I want a second fixed step. When a shape has more than four chunks, I'll test chunks 4 to 7 as another unrolled block of four and only loop from chunk 8. That means the tested span becomes four chunks for shapes of up to four, eight for shapes of five to eight, and `chunks` beyond that. I'll put that rule in one small constexpr function, `testedChunks`. The portable check and `takeShape` must agree on it exactly. If `takeShape` stopped filling "anything fits" entries at `max(chunks, 4)` while the check read eight chunks, a six-chunk record would be compared against stale shape bytes. So `takeShape` has to use the same function, and its comment needs updating. I could simply always test eight chunks, but that would double the work for short records and read further past them.

On the SSE2 side, I'll pull the four-chunk OR tree into an always-inlined helper that takes a starting chunk, and call it at 0 and, under `chunks > 4`, at 4. The edges are exactly four chunks, which must take one block and no branch into the second, and exactly eight, which takes both blocks and no loop. Reading up to 128 bytes from the record start needs callers' buffers to be readable that far. The shape arrays need to hold at least 128 entries, which is probably already true, but both still need a look.

The current equivalence test fixes `chunks` at 4. Its shapes take random bases and rooms, so the answer is probably almost always false, and that proves little. I'll enlarge the buffer to 128 bytes after the offset and vary `chunks` from 4 to 8. Shapes will be built so each byte sits a little above its base within its room, with a rare odd entry and a frequent matching `other` byte. The test will assert that the SSE2 and portable checks agree, and will count matches to require that both outcomes each occur in more than a fifth of the iterations.